After the automatic-planking screen (and the two chine screens) is accepted, the drawing board comes back without redrawing the hull. Today it only puts focus on the "Redraw lines" button, so the user sees stale lines until they redraw by hand. When returning, the board should redraw itself at once and leave focus on the next step's button. Hiding the screen must not make it validate itself a second time. Forms and controls should be named in a way the compiler checks, not by free-text strings that can be mistyped.

Right now `bouchain3::Valider_Click` ends in `ReturnToDrawingBoard(ui_, board_, "bouchain3", "Command1(2)")`. That helper hides the screen and enables the board and its buttons. It then calls `SetFocus("dessin", "dessine")`, refreshes, moves focus to the requested button and shows the board. Focusing the Redraw button never runs `dessine_Click`, so nothing is drawn. I want the helper to call `board.dessine_Click()` itself. That routine already moves focus: on the early branch (`definitionStage < 1`) it picks Command1(1) when `lastLine < 7` and Command1(2) otherwise. For the eight-plank case in this test, the expected events become "hide bouchain3", "focus dessin.Command1(2)" twice, then "show dessin". The explicit focus after the redraw stays, because the later stages focus Developer instead.

Hiding is risky. `bouchain2::Form_Deactivate` calls `Valider_Click`, so hiding that screen from inside its own validation would run validation again. I'll pass a `hidingItself_` flag by reference and have it set only for the duration of `ui.Hide`. If Hide throws, the flag must still be reset, so I clear it in a catch and rethrow. Deactivate then skips validation while the flag is set. While I'm touching every call, I'll switch `Refresh`, `Hide`, `Show` and `SetFocus` to take `Form` and `ControlId` enums instead of strings. That makes the test's `ProgressUi` override take `Form` and compare against `Form::bouchain3`.

In the tests I'll assert the exact event order, and check that `plan1.Drawn()` is non-empty after acceptance. Activation should record exactly one refresh of `Form::bouchain3`, checked as the whole recorded list rather than a single last-refreshed string. That should catch both a missing refresh and an extra one.